The CSV album import reads its file through the free file functions directly. Tests therefore cannot make the length query or a piece of the read fail, or watch how the file is read. Repair and the checker are moving to a pluggable way of reaching files. The import should go the same way, so that a caller can supply the file access it reads through. The user-visible errors and the behaviour on a real file should stay as they are.

Right now read_whole calls file_length on the HFILE and sizes the text to that length. It then reads in pieces of at most a megabyte with file_read_at. A negative length, or a read that returns zero or less, turns into csv_read_failed_text. When a read fails, that message carries strerror(errno) only if the read returned a negative value and errno is set. Because these calls are global, a test can only reach those error paths with a real file that misbehaves. Repair and the checker now take a FileAccess and call its length, read_at, open and close instead. I'll do the same here. read_whole gets a FileAccess& as its first argument and uses access.length and access.read_at, with the rest of its logic left alone. import_csv gains a FileAccess& parameter after progress and passes it down to read_whole.

I'm making it a plain reference, not a defaulted one. That matches repair_relation_file, and it makes every caller decide; callers that want the ordinary behaviour probably pass system_file_access(). The declaration and all call sites of import_csv need updating, and that still needs a look. A test should pin down three things with a fake access. A length below zero gives the read-failed text. A read that returns 0 midway gives the failure text, and a read that returns a negative value with errno set includes strerror. Reads are requested in pieces of at most the megabyte cap, at increasing offsets.